The schedule bar object and the property-page object each manage their widget with their own hand-written ownership. Both need to follow one rule: the object owns the widget until a host window takes it. If that window closes and deletes the widget, the object must keep working without the widget. It should report failure and refuse to attach again.

Today CQZCtrlObject holds the bar twice: once in a unique_ptr, m_owned, and once in a QPointer, m_control. Its destructor releases m_owned without deleting when the QPointer has gone null, so a bar already deleted by its parent is not freed a second time. Attach checks the pointer, reparents, calls OnCreate and shows the widget. CQZPageObject repeats the same pattern for CQZPropPage. I want a single template, CQZWindowOwner, that holds this rule. It would construct the widget and offer AttachTo(parent), which returns null once the widget is gone. It would also provide operator-> and Get().

The two objects then lose their destructors and duplicate checks. The header has to include CQZCtrl.h, because the member now needs the full type. CQZPageObject's header probably needs the same treatment. The property sheet takes m_control.Get(), and OnCreate runs only when AttachTo succeeds. The other paths that use m_control after the window is gone, DoVerb included, still need a look. A test should attach the bar to a dialog and destroy the dialog. It should then check that the widget is gone, that GetLong fails, that Attach(nullptr) returns null, and that destroying the object afterwards does not crash.